The joint math for skeletons (Turned, Then, RotationFromAngles, AnglesFromRotation and LocalPose) is declared in the header but defined in a separate source file. The writers call these for every joint of every frame. Each call therefore crosses a translation unit, and the compiler cannot inline or simplify them at the call site. I want these small functions to be inlinable wherever the header is included. Their results must stay exactly the same, because any change in the angles or poses would change what the writers output.

Right now the header only declares Turned, Then, RotationFromAngles, AnglesFromRotation and LocalPose, and the skeleton source file holds their bodies. They are tiny. Turned is nine multiplies. Then is three Turned calls. RotationFromAngles is six trig calls feeding a fixed matrix. AnglesFromRotation is a hypot and a few atan2 calls with one branch. LocalPose adds the base translation to the frame's translation and composes the frame's turn with the base rotation. The writers run LocalPose, and probably the conversions, once per joint per frame. Without link-time optimisation, every one of those is an opaque call. The compiler also can't see that LocalPose's Then of RotationFromAngles could be fused.

The direct fix is to move the bodies into the header and mark them inline, leaving them otherwise unchanged. The other option the build suggests is to turn on LTO and keep the layout. That depends on every consumer's build settings, though, and doesn't make the intent visible in the code. WorldPoses stays out of line. It loops over all joints itself, so its call cost is paid once per frame, not once per joint, and it has no need to move.

Since the bodies now sit in a header included by several translation units, every moved function has to carry the inline keyword to avoid duplicate definitions at link time. The header also needs <cmath> for cos, sin, hypot and atan2. It may have been getting those only through the source file, so I add the include here rather than rely on a transitive one. Order inside the header matters too. LocalPose calls Then and RotationFromAngles, so those must be defined above it. LocalPose also reaches into Skeleton::joints and Skeleton::At, which is fine because the class is complete above this point. I keep the short note that these are inline because the writers run them per joint per frame, so nobody later moves them back without reason. In the source file, the definitions go away. Whether its own <cmath> include is still needed for other code there needs a look rather than an assumption.

The bodies move verbatim, so the semantics should not shift. Rotations remain row-vector (p·M), Then still means "a, then b", and the gimbal branch is untouched. That branch is the case where hypot of m[0].x and m[0].y is not above 1e-12. There z is forced to 0 and x is recovered from m[2].y and m[1].y. Inlining could in principle let the compiler contract floating-point operations differently at the call site. That is worth keeping in mind if any test compares exact bits.

A test should pin down that RotationFromAngles followed by AnglesFromRotation round-trips for ordinary angles with y inside [-pi/2, pi/2]. It should cover the quarter-turn Y case, checking that z comes back 0 and that x absorbs the remaining turn, so the rebuilt rotation matches. It should check that LocalPose yields base translation plus frame translation, and that its rotation equals the frame's turn followed by the base rotation, not the reverse. Finally, including the header from at least two translation units in the test build confirms the inline definitions link cleanly.